The per-step statistics (how often each step runs, time spent in it, peak memory, plus the init start time, available memory and step-entry time) live as six loose file-level variables. Statistics_init resets most of them field by field but leaves the step-entry time as it was, so a fresh instance can inherit a stale value. These figures belong to whatever instance the process is running, and a new instance child should start from a completely clean slate. I want them kept together as one process-wide record that is reset in full, without changing how steps are counted or measured.

Today the anonymous namespace holds three arrays sized by STATUS_STEPS and three scalars. Statistics_init loops over the arrays to zero them, then sets initStartTime and initMemoryAvailable. It never touches stepEnteringTime, so whatever the last entered step left behind survives a re-init. Statistics_enteringStep bumps the count for a valid step and records the clock. Statistics_exitingStep computes elapsed seconds from stepEnteringTime, returns early for an invalid step, and otherwise raises the peak with the test !(peak > used), so a tie also updates it, and adds the seconds to the step's total.

The run status that indexes these figures comes from VEXT_getStatus, which is process-wide. So there is no reason to thread an object through callers or make the figures per-instance. One record per process is enough. I will gather the six values into a struct with default member initialisers and keep a single instance in the namespace. Statistics_init then resets it by assigning a value-initialised record. That zeroes every field at once, stepEnteringTime included, and any field added later is covered too, so I don't keep the hand-written loop. The other functions only need to reach through the instance. Their logic, including the tie rule and the early return, stays as it is. Anything else in this file that reads the old names, such as reporting helpers, still needs a look so it goes through the record as well.

One edge case follows. If a step exits after init without a matching entry, the elapsed time is now measured from zero rather than from a stale entry time. That is deterministic, but it is not meaningful. A test should run a few enter/exit pairs, call Statistics_init, and check that counts, times and peaks are all zero and the entry time is cleared. It should also check that an equal memory reading still replaces the peak, and that an out-of-range status changes nothing.